When the connection to the server drops during a COMMIT, callers can't tell whether the transaction was committed. Today every lost-connection failure looks like a rollback. A return or sale whose commit answer was lost may actually be stored, and if it is treated as failed it can be redone or reported wrongly. The engine should say when a commit's outcome is genuinely unknown.

Today `commit()` on the server engine runs COMMIT through `run()`. If no result comes back and the connection is gone, it clears `open_tx_` and returns the failure code. That covers two cases that differ. If `run()` found the session already unusable and never sent COMMIT, the transaction is certainly gone. If COMMIT did go out and the answer was lost, the server may have committed: the reply can vanish on the way back, or the session can end with a FATAL message after writing the commit locally. Only a later look at the store can tell. So I need `run()` to record whether the statement was actually handed to PQexec. I'll set a `sent_` flag in each attempt, cleared before the usability check and set just before the send. The engine then answers "unknown" only when COMMIT was sent and the connection dropped.

The answer goes in a new virtual on the engine interface. I'm using a separate query rather than a new error code so existing callers that look only at rc keep working. The stored answer is reset in both `begin()` and `commit()` so it never goes stale. The SQLite engine always answers false, because its COMMIT either happens or fails locally.

Tests should run through the outcomes of a commit and check rc, the unknown flag, and which rows end up stored:
- a plain success;
- an earlier failed statement;
- a deferred-constraint refusal;
- a session killed before COMMIT;
- a session ended inside COMMIT;
- an answer dropped by a relay, where the row really is committed;
- recovery on a fresh session.

Callers such as returns then need to check the store when the outcome is unknown.